The window-layout helpers for the listen panel and its rail and transcript take the whole window system, even though they only read positions and sizes. They also hard-code window labels like "listen" as strings. They should depend on geometry only, so they are easier to test and reuse, and label typos become impossible.

Today rail_target_rect, transcript_position and listen_height are declared against const WindowSystem&. Their bodies only call exists plus the logical_position, logical_size and logical_frame helpers, and each of them spells out "listen" as a literal. Those logical_* helpers are switching to a narrower WindowGeometry parameter, and notes_rail_position and hub_brightness_position are moving the same way. I want these three declarations to follow so the whole layout layer agrees. Then callers like listen_rail_first_show, which pass the result of window_system(app), probably still compile, as long as WindowSystem is or converts to a WindowGeometry. I still need to check that relationship.

In the definitions I'll swap the "listen" literals for label_of(AppWindow::listen) from the window registry. That is why the registry include goes in. Behaviour must not change. Each function still returns nullopt when "listen" is missing or when a query fails, and the compact rail rectangle math stays as it is. A test should build a fake geometry and check the nullopt cases. It should also pin down the compact rect and the transcript position, which is offset by the gap to the right of the listen frame.